A job's end reaches the batch driver in three different ways today: a finished signal, a separate stopped signal, and a separate encoder-not-started signal. The driver also has its own encoderNotStartable signal, which every listener has to connect alongside batchFinished. The wanted outcome is that a job's end is always told the same way, with its outcome, and that every batch end, including one halted by an encoder that could not start, is announced as one batch-finished event. That way front ends handle one path and not several.

Right now JobRun emits finished, stopped or encoderNotStarted, and the driver connects each one to its own handler. encoderNotStarted builds a failed JobResult by hand with Cause::CouldNotStart. It also queues a modal message straight from the driver, sets m_startFailurePending, and finally emits encoderNotStartable instead of batchFinished. So CliSession and the other listeners need a second connection for that one path. Once JobRun reports every end through finished, with an outcome variant (Converted, Failed, Stopped, CouldNotStart), jobOver can dispatch on the outcome. Stopped goes to jobStopped, CouldNotStart goes to a renamed jobCouldNotStart, and that handler appends the run's own result rather than building one. encoderNotStartable goes away, and endOnceIdleAfterCouldNotStart emits batchFinished. The pending flag and the helper get matching names. The signal comments in the header need to say that jobFinished covers only converted or failed jobs, and that batchFinished can mean an end at a job that could not start. I'm keeping the rule that the still-running jobs are waited for.

The user message no longer comes from the driver. CliSession now takes a MessageSink and probably shapes text through OutcomeText, so the GUI side needs the same check. Tests should pin down four things. A could-not-start job stays first in the queue and is in the report. batchFinished fires only after the busy runs go idle, with controls re-enabled. A stopped job emits no jobFinished. A stop that lands after the last stage ends counts as Converted.